Every text piece in the document view renders and owns its own texture, even though a document repeats the same words over and over in the same fonts, styles and colours. Layout and relayout pay for each repeat. Identical text should be rendered and measured once and shared. The drawn output must stay exactly the same, and the view should hold only what the current layout shows.

Today `TextPiece` and `PendingPiece` each hold a `TextureHandle` that owns its texture. A relayout at a new width re-renders every word, and every repeat of a word costs a separate texture. I am moving ownership into a cache on the view, keyed by text, font, colour and style, with widths keyed by text and font. Each piece then keeps only a raw `SDL_Texture*` that the cache owns. I use a pass-based sweep rather than keeping every texture ever made, so memory follows the current layout instead of growing over the session.

Because the piece's `texture` is now a plain pointer, this test no longer calls `.get()` on it. It still checks the same thing: a draw at the same width with only a different height keeps the same layout, so the texture pointer is unchanged and the selection survives. Any other code that calls `.get()` on a piece's texture probably needs the same edit. The new shared-texture test should check that a layout with sharing turned on matches a layout with sharing off, record for record, and that the texture count covers only what the current layout shows.